Setting the application PIN can fail to persist when its file cannot be written. Today such a PIN may stay in effect for the current run only, silently. A PIN that cannot be saved should be refused, the old PIN kept, and the user told.

The application PIN model's onSetPinCode and resetPinCode hand the PIN to the storage through SaveApplicationPin. Judging by the other test now wrapping that call in QVERIFY, SaveApplicationPin will report whether the write succeeded. The model should act on that result. If the write fails, the model must not keep the new value in memory, since that would make the PIN differ between this run and the next start. So both setting and resetting should return false on failure, leave the stored PIN as it was, and emit badreply with a message that begins "PIN-код не изменён". Failing the change seems better than holding the PIN for this run and retrying later, which is what the accounts path does. A PIN that silently disappears on restart is worse than one that was never set.

The test sets "1234" and removes apppin.txt from AppDataLocation. It puts a directory at that path so no save can replace it. Then it checks that setting "5678" fails, that a reset also fails, and that there are exactly two badreply signals. The first message must start with the expected text, and getPinCode must still return "1234". Last, it removes the directory so later tests start clean.